Opening a disk read-write fails at once with EBUSY when a holder is just letting go. This happens right after its volumes are unmounted, or after a stopped operation's helper exits. The open should ride out that brief moment, up to about two seconds, before giving up.

Today a read-write open of a block device adds O_EXCL and makes a single call to calls->open. Any EBUSY is turned into a deviceFailure on the spot. That refusal is correct while a file system is mounted or another exclusive writer really holds the disk. It is wrong when the hold is only ending. A mount copied into another mount namespace lives until the last process there exits, and a helper's exclusive open lasts until that program is gone. So the refusal can come just after the unmount here. I'll retry only when the open fails with EBUSY and the flags include O_EXCL. Any other errno, and read-only or non-block opens, fail on the first call as before. busyOpenAttempts is 21 and busyOpenPause is 100 ms, so the pauses add up to two seconds. The pause goes through calls->pause, not a sleep, so tests can fake the time. The file's header comment and the chrono include need updating too.

The test should use a real exclusive holder on a loop device that lets go after N refusals. It should pin three cases: release after the first refusal, release just before the last attempt, and never released. In the last case the error text must match exactly and there must be one pause fewer than attempts, with no pause after the final try. In every case the total time paused must stay at or under two seconds.